Creating a client from a configuration profile has two problems. First, the sub-protocol from the profile is offered in the handshake even when the profile has it switched off. Second, the client's protocol table does not hold its own copy of the sub-protocol name; it points at the profile's string. Creation also reads the profile while another thread may be changing it. A client should be built from a consistent snapshot of its profile, send a sub-protocol only when that option is enabled, and keep using the name it started with whatever later happens to the profile.

Today yws_client_service_new checks the client and config ids, then reads yws_cfg[cfg_id] directly: the URL, the sub-protocol and whatever else it copies into the record. It does not take the profile lock. It sets prots[0].name to cfg->conn.subprot, or to "" when that is null, and never looks at cfg->conn.subprot_en. This causes two faults. A disabled sub-protocol is still offered. And the protocol table borrows a pointer owned by the profile, so a later set of YWS_CFG_CONN_SUBPROT that replaces the string leaves the client's name pointing at storage the profile no longer owns.

The busy rule stops a profile from being changed while its client sits in a slot. That covers only the time after the record is in place. During creation nothing holds the profile still, so I want the whole build to run under yws_cfg_lock(cfg_id). The build has many early returns, for an empty URL and for failed allocations. Adding an unlock before each of them is easy to get wrong. Instead I'll move the body into a helper in the anonymous namespace, yws_client_create_locked. The public function will keep the id and occupancy checks, then lock, call the helper, unlock and return its code. The free function yws_client_specific_id_is_occupied stays outside the namespace and moves below the helper.

For the name, relying on the lock alone is not enough, because the pointer would still be borrowed. I could allocate a separate string, but then every error path and the teardown would need a second free. I'd rather grow the existing protocol allocation by strlen(subprot) + 1 and copy the name into the bytes just past the two lws_protocols entries. The copy then lives and dies with prots, and the existing frees of prots already release it. Alignment is no concern for a char buffer placed after the structs. The source string is the profile's sub-protocol only when subprot_en is set and the pointer is non-null. Otherwise it is "", which still costs one byte for the terminator. The error paths after the allocation still need a look to confirm they free prots as one block, so the extra tail is released too. I'll also need to include <cstring> for strlen and memcpy.

Other parts of config handling are being tightened alongside this. The sub-protocol option now refuses values that are not token lists, and header names are matched exactly rather than by prefix. These do not touch creation, but they do change what a stored sub-protocol can look like.

A test should pin several things down. With subprot_en off, a client gets an empty protocol name even when a sub-protocol string is stored. With it on, the name equals the profile's string but sits at a different address from cfg->conn.subprot. Once the client is gone and the profile's sub-protocol is replaced, any kept copy still reads the old value. A creation that fails on either allocation frees everything and leaves the slot empty. Ideally a stress case runs a set of the profile against concurrent creation and checks that the client sees either the old profile or the new one, never a mix.